Image placement in behavior scripts converts scaled coordinates to int with a plain cast. When x or y times Engine::SCALE is NaN or falls outside the int range, that cast is undefined behaviour. Placing an image, or attaching one to an actor, should instead give a well-defined, saturated pixel position, matching the conversions elsewhere in the engine.

In this file, place() and Script::attachImageToActor both compute int(x * Engine::SCALE) and int(y * Engine::SCALE). Converting a double that is NaN or outside the int range to int is undefined in C++. A very large script coordinate or an odd SCALE could therefore produce garbage, or the compiler could assume that case never happens. The same pattern shows up across the engine: the mouse position, the shake timer, tile cells, broad-phase sizing, and a hand-rolled clamp in Tileset. The Mathematics utility already has a private truncToInt that saturates at INT_MAX and INT_MIN and maps NaN to 0. Rather than keep copying that helper, I'm moving it into a shared runtime/ToInt.h and calling runtime::truncToInt at each site here.

For normal in-range values, truncation toward zero is unchanged, so existing placement stays the same. In attachImageToActor, only the int conversion changes; the centring offset from a's width and height times f is still subtracted afterwards. A test should check that huge, negative-huge and NaN coordinates give INT_MAX, INT_MIN and 0, and that ordinary fractional values truncate as before.